Two widget tests, one on the tag selector and one on the prompt editor, each define their own table of the three ways a person flips a tag chip (a click, Space, and a screen reader's Toggle action) and their own code to perform each way. The copies already differ in how they click and how they reach the accessibility interface. Both tests should use a single shared definition, so they stay in step and any future way of flipping is added once.

Today each test's _data function adds a "way" column with rows "click", "Space" and "Toggle action", and each test body builds a flip lambda that branches on that string. In the selector test, a click goes through fixture.click(chip) and the toggle goes through an accessible interface held in `read`. In the editor test, a click goes through sheet.click(chip) and the toggle queries the chip's accessible interface on the spot. Space is the same in both. Duplicating this means the two suites can quietly drift, and nothing ties "a way a person flips a checkable button" to one meaning.

I'll move both pieces into the shared widget probe header next to addAppearanceRows: one function that adds the rows and one that flips a QAbstractButton by name. It clicks with QTest::mouseClick at the button's centre rather than through either fixture's click helper, so the helper doesn't depend on a fixture. It queries the accessible interface itself, which needs QAccessible included there. The selector test needs the probe header included; the editor test probably has it already, but I should check. The tests themselves pin the behaviour: each row must still change the selection, and the editor's tags, exactly once. I still need to confirm that a bare mouse click at the centre behaves like the fixtures' click helpers did, which is probably true for a chip.